The fitter-ops header has become a grab-bag. Besides the incremental utility, the recompile skip decision and the legality checks, it declares the fitter's device view, the atom-modification rule checker and a HOV on/off toggle. Because of the device view's placement routine, the fitter-ops unit pulls in the device grid, the atom netlist, the design and the die info. Code that only needs the reuse utility or the skip decision should not drag all of that in. The goal is a fitter-ops unit that holds only fitter-common operations, with every existing behaviour unchanged.

Today one world-slot state struct owns five things: the device view, the reuse utility, the atom-mod checker, a `hov_on` flag that defaults to true, and `all_skip`. The implementation file includes `dev/dev_grid.h`, `vok/vok_atom_netlist.h`, `wexan/wexan_design.h` and `wump/wump_die_info.h` only for `WEXAN_DEVICE::place_atom_at_sub_location`. That routine looks up the atom, checks `in_grid(x, y)`, maps to a site gid, and returns false for a missing atom, an off-grid tile or `ILLEGAL_GID`. Otherwise it sets the atom's location and returns true. The atom-mod checker only records `write_cached_atom_mod_info`.

I could keep these classes here and rely on forward declarations. But the heavy includes are needed by the implementation, so this unit would still compile against them. The header comment would also keep listing things that are not fitter-common. I'd rather give `WEXAN_DEVICE` and `WEXAN_ATOM_MOD_DRC` their own headers and implementations. Each `current()` needs its own world-owned instance, so it still returns a live object for the life of the world. I'll strip them, their state members and the four includes from fitter ops, and narrow the header comment to match. The `set_hov_on`/`hov_on` toggle goes too. Wherever it is still read or set has to be checked; I can't yet say whether it needs a new home or no longer has a caller.

Every caller that used fitter ops to reach these classes has to include the new headers; the expert source is one of them. The same tidying is happening in the atom dumper, where the subgraph exporter is being split out. Tests should cover each path of `place_atom_at_sub_location`: unknown atom, off-grid tile, illegal sub-site, and a successful placement that sets the location and logs the call. They should also check that the DRC write is still recorded, and that reuse-utility and skip-decision behaviour is untouched.